Form1's background should be black on every desktop, not whatever colour the desktop theme supplies. Black is part of the form's intended look. On X11 the desktop colour is black too, so a wrong setting goes unnoticed there. It needs a test that fails everywhere.

The form tests already check things like the window icon against an expected resource. A test that grabs the window and checks its pixels cannot tell here: on X11 the desktop colour is black as well. A form that follows the desktop looks the same as one fixed to black, so a rendered-image check would pass for the wrong reason on that platform. I would rather assert on the form's design description itself, `ui::kForm1Design.background`, which says whether the colour is fixed or taken from the system.

The test needs two facts. The background's `source` must be `ui::Colour::Source::Fixed`, not a desktop-derived source. Its red, green and blue, built into a QColor, must equal `Qt::black`. That means including `ui/design/design.h` in the test. I should also confirm that the design entry for Form1 really sets a fixed black, and that the Qt form applies it rather than its palette default. I'll put the reason in a comment, so nobody swaps this for a screenshot check later.